The viewer writer builds each data script whole in memory before writing it, and it keeps that text in a buffer that lasts from file to file. For large meshes this means a big allocation that stays alive and one big write. Data scripts should be written out in pieces, so memory stays small whatever the mesh size. The files must keep exactly the same contents.

Today `layOutDataScript` lays out the whole `vistrelleData(<head>,"<base64>");` text in `script_`, a member string reused between files, and `writePointsBase64` fills in the base64 part. The script is as large as the mesh, so memory grows with it, and the buffer is kept from file to file. I want to write each file a chunk at a time through `replaceFileWith`, using a chunked text sink. The points are then rounded into a small float array one block of 1024 points at a time, and each block is base64-encoded straight into the chunk's room. Because 1024 points of 12 bytes make a whole number of base64 groups, the blocks join with no padding in the middle. With this, `script_` and its comment in the writer's header go away.

The test has to prove that the bytes stay the same once the text runs past one chunk. I raise the test mesh from 2500 to 12500 points, which keeps the count above a block and off a multiple of it, and makes the text long enough to span several chunks. The comment about a shared buffer no longer applies, so I reword it. The check that longer and shorter heads leave nothing behind from file to file still holds, and I keep it.